Right now, choosing File New or opening a data file while the window is in the tune view leaves the radio in tune mode. The view then stays on its test channels. Starting new data or opening a file should first end tune mode and return to the channel view. Otherwise the file's test channels sit where the radio's should be shown.

Right now mnuFileNew_Click, after the save prompt, goes straight to setting the caption, calling makeNewImage and decodeSettings. loadDataFile checks only for an empty path before it starts loading. Neither one checks m_window.viewMode(). If the user is in MainWindow::TuneView, the radio stays in tune mode while the session data underneath it is replaced. I want both paths to leave the tune view first. A small private helper can do this by calling m_window.mnuChannel_Click() when the view is TuneView. That reuses the window's existing route back to the channel view, which probably also ends tune mode, so I am not duplicating the exit logic. In mnuFileNew_Click the call goes after the save prompt, so cancelling leaves tune mode untouched. In loadDataFile it goes after the empty-path check, so an empty path changes nothing. mnuRecentFile_Click goes through loadDataFile and is covered too.

The header needs the helper's declaration. A test should enter tune mode, run Command::FileNew, and check five things: exactly one tune exit, the radio out of tune mode, ChannelView as the view mode, the channel editor visible, and the window title. It should then do the same with loadDataFile on a written file and also check the window title.